Every frame of the show goes to the window as a complete picture, with nothing to say what changed since the last one. A backend that keeps the last frame on its side, such as an X shared image, must therefore convert and send every pixel each time. That happens even when only the turning disc moved, or when the disc stands still and nothing moved at all. Each frame should say what differs from the last one presented: the whole picture, only certain pixels, or nothing. The window must still show exactly the right picture every time.

Today `RunFrame` calls `RunKaleidoscopeFrame` and ignores any result, then `Repaint` fills an `IndexedImage` with the pixels, size and palette. The image carries no hint. The window cannot tell a fresh picture from a new disc angle from an unchanged frame, so it has to treat every frame as new. I want `RunKaleidoscopeFrame` to report whether it drew. `DisplayForm` can then remember the angle last drawn and the angle last shown, and describe each frame in `Repaint`.

I could let the backend diff frames itself, but that means reading the whole frame every time, which is the cost I am trying to avoid. A single dirty rectangle is simpler, but the disc is round, so a box would resend the corners. The disc layout already knows which span of each square row `FillSquare` writes. I can record those spans and a bounding box when `LayOutQuarterDisc` runs. The lower half mirrors the upper half, so a mirrored row can name the row it copies and the backend can reuse its own work.

The rules are these. A picture filled afresh, meaning a new picture or a new colour table, or a size different from `ViewSize`, counts as the whole image. I still need to check where the renewal flag gets set. If the drawn angle equals the shown angle, nothing changed. Otherwise only the disc rows changed, with the box flipped into top-down coordinates because the rows are stored bottom first. Edge cases: the middle row, where the mirror is the row itself, must not point at itself. A side of zero gives no rows and an empty box. After the step drops to zero, one more frame may still carry the last drawn angle, so "nothing" only starts a frame or two later.

The fake window should rebuild the picture from the hints and compare colours, not indexes, with a full redraw. A wrong hint then shows up as a stale frame. The test uses two textured pictures with their own colour tables, a change every two seconds and rotation speed 5, with the clock advancing for seven pumps and then standing still. It expects no stale frames and a whole image first. Among the first seven frames it expects at least three whole images and at least two disc-only frames, and from two frames after the stop, only "nothing".